When a page's renderer process ends, the status bar shows at most a plain status text for that window. It probably shows nothing when that window is not the current one, and it never says why the process ended. Every renderer end should be reported with its cause and exit code, naming the window when it is not the current one.

Today `RendererRecovery` emits a `StatusTextChange` string, which flows through `StatusBar::StatusTextChange(index, text)`. That path returns early in some case, probably when the window is not current, so ends elsewhere are lost. The text also carries no termination status or exit code. I want recovery to emit a structured `RendererEnd`, passed along by `BrowserControl` and `FormMain::wireBrowser`. The status bar then decides the wording and where it goes, because the status bar can ask which window is current. A new `StatusBar::RendererEnded(index, end)` draws the text directly for the current window. For any other window it goes through `SetStatusBarText` with a "Window %1: %2" prefix. `StatusBar` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` for `tr`, plus the `RendererEnd` header.

There are two edge cases. When `unanswered` is set, a "did not respond" message replaces the status wording. Each of the four statuses (Normal, Abnormal, Crashed, Killed) gets its own phrase with the exit code. A test should pin down three things: the current index draws text and does not set the bar's text, another index yields the prefixed text, and `unanswered` takes precedence over status.